Today the test helper for child processes can only read a child's stdout all the way to end of file. That makes it useless for a peer that first writes a fixed amount, for example a readiness marker, and then keeps running. Tests need to read exactly a given number of bytes within a timeout, without waiting for the child to exit, and without consuming more than that.

ChildProcess::ReadStdout now loops while m_stdout is open. Each pass polls with the time left before the deadline and reads up to 4096 bytes, appending them to `out`. It only returns true once read reports end of file. A test that wants to sync on a peer's first few bytes must either wait for the peer to exit or time out. I want an optional byte count, defaulting to SIZE_MAX, so existing callers keep the read-to-EOF behaviour.

The count is relative to the current size of `out`. Callers can append in several steps, so I compute a target size up front, guarding the SIZE_MAX case against overflow. The loop ends when `out` reaches the target. Each read() is capped at the smaller of the buffer size and the bytes still missing, so nothing past the requested amount is taken from the pipe and it stays there for a later read. I still need to check the tail of the loop: after a partial count, the function probably should return true rather than go on treating the loop's end like EOF. Its timeout semantics stay the same. The header needs <cstdint> for SIZE_MAX, and its comment should describe the new stop condition. A test should read N bytes from a peer that keeps running, then read the rest.